On the check entry screen, a keyboard or screen reader user cannot Tab to the check's values in the verify frame. The bank name, account number, check number, payee, amount and memo should each be reachable one by one, in the order they read on the check, so each can be heard.

Today the keyboard test for the check entry screen expects Tab to go from cmdCancel straight to txtConverted, the amount in words, and then to cmdPrint. None of the verify frame's labels is in that chain, so their values can only be seen, not reached and read. I am also having Accept, cmdPrint, describe the whole check, which helps when it takes the focus. But a single long description cannot be stepped through or replayed part by part, so the labels themselves should take Tab focus. Their place in the form's tab index order still needs a look and probably needs adjusting.

The order must follow the check image, not the order the captions are filled in. That is bank name, account number, check number, payee, amount, txtConverted, then the memo in lblCategory. After those come cmdPrint, cmdPreview and cmdAlignment, as before. I am extending the expected list in the tab order test so it pins down that exact sequence. That catches a label left out of the chain or placed out of reading order.